Class descriptors cannot yet carry script-declared fields the way structs do. They should sit in the type hierarchy below the struct kinds (Class under NativeStruct under Struct under NamedType). The class-dump test must confirm that placement without depending on sibling order.

The test for dumping every class under Object currently checks one contiguous block of text: TypeBase, Type, CompoundType and NamedType, each indented one level deeper. Once the class descriptor derives from a struct kind, so that it can lay out instance and meta fields through an AddField override, the dump should also list Struct, NativeStruct and Class at the next three depths. Extending the contiguous block is fragile, though. Other kinds deriving from NamedType or its subtypes are probably printed between these entries, so the exact run of lines need not appear as one string.

I will check each kind on its own line, searching for its newline-bounded entry at the expected indentation. The depth encodes the level below its base, and each failure message names the missing line. This approach does not confirm which parent each entry sits under. The indentation sequence is still the thing to pin down. The Object header and the final "classes shown, 0 omitted" count checks stay as they are.